The transforms now walk a plane through row-by-row loads and stores, keeping only a few rows per level, and their entry points take whole pictures of one or more planes. The test helpers still assume the old shape: a whole-buffer sweep with one scratch area and a progress pointer. The helpers need to follow the new shape. Tests should catch any value read before it is written, and they should check the per-plane progress text.

Today runSweep takes a sweep with the signature (source, result, height, width, scratch, progress). It fills the result buffer and a scratch buffer of scratchLength(height, width, levels) with -999, sets R_Times, and captures the progress text through an optional string pointer. The sweeps no longer look like that. Each one is a whole-plane function that takes a PlaneSweep: row I/O, an input row buffer and a kept-rows buffer, plus height, width and levels. Printing progress moves up to wavelet_process, which now takes PicturePlanes and prints "Plane : n" before each plane's lines. So I change Sweep to take only a PlaneSweep. runSweep then gets a SweepRowsLength saying how long the input and kept rows must be. It builds buffer-backed row I/O and fills the result and both row buffers with NaN instead of -999, so a read before a write, or an element never written, shows up clearly.

Progress gets its own helper, progressText. It takes a Process, a repeat count, the shape, and a plane count that defaults to 1. It builds an all-zero picture whose every plane shares one set of buffers, sets R_Times and returns the captured text. That keeps level selection apart from the printed R_Times, which matters for split, where the levels come from splitLevels(repeat). The tests that use these helpers have to change with them. The split progress test should pin the exact text for one and for two planes, including a negative repeat.